The shared fixture behind the slider, mouse box, list entry, knob and scroll bar tests has a generic name. The header, the namespace and the wrapper type are all called "controls" or `Control`, yet every test that uses it builds a GUI module from the bundle, renders it and checks the recorded drawing calls. That name says too little about what the fixture does, and it is likely to collide with other helpers. I want the fixture and its type named for drawn controls, the existing tests moved over to those names, and no change to what any test checks.

Today this test file includes the controls fixture header, pulls in its namespace with a using-directive, and constructs each slider as a `Control` from the module id, sometimes with an `Echo` mode. The local helper `plain` also takes a `Control&`. Through that object the tests call `render`, `down`, `setFloat`, `setBool`, `view()` and `graphicsHost()`, and they rely on free helpers such as `cursorOf`, `drawn`, `expectNear` and `allEchoes`, which probably live in the same namespace.

The trouble is only the naming. The fixture loads a GUI module, plays its drawing into a recording context and reads back the calls. "Control" could mean almost anything in a plugin project, and `controls_test` says nothing about drawing. I am renaming the header to drawn_fixture.h, the namespace to `drawntest` and the type to `Drawn`, so each test says outright that it exercises something that draws. A likely reason is room for fixtures of other kinds later, though I won't lean on that.

I could add a type alias and keep the old header forwarding to the new one, but that leaves two names for one thing and invites drift. The fixture is only used by tests in this project, so I prefer one clean rename across every file that includes it. That covers this slider file, the mouse box, list entry, knob/jog and scroll bar tests, plus any other users a project-wide search turns up. The fixture header and its source, and the test build list that names them, also need updating, and I still need to check those.

Beyond the type name, the interface must stay exactly as it is. The constructor keeps its forms: id alone, id with an `Echo`, and id with an `Echo` plus the trailing bool the list entry and jog tests pass as `false`. The member functions keep their names, including `module()`, `pin()`, `sentFloats`, `renderOnly` and `setText`, as do the helpers the using-directive brings in. One small point: this file calls a free function `drawn(...)` on the recorded calls, next to the new type `Drawn`. C++ is case-sensitive, so there is no clash, but I'll keep the helper's name and check nothing else in `drawntest` shadows it.

The parameterised suites also need care. `VecSliderDrag` and the others instantiate over `allEchoes()` or explicit `Echo` values under the prefix `Echo`, while `using qwhost::Echo` stays as before. Since the new using-directive replaces the old one, `allEchoes` must still be visible without qualification. Where tests hold the fixture in a `std::unique_ptr` or as a member, only the spelled type changes, and construction and teardown order stay as they are.

No behaviour changes, so the test for this work is the existing suite. Every test should compile against the new header and pass with the same expectations. That includes the cursor geometry for each size, the too-small case returning -1 from `down`, the drag round trips under each echo mode, the disabled fade, the grip limits and the groove drawn directly when it is too wide for a bitmap. If any expectation has to move, the rename has touched more than names, and I should stop and look.